Grid column headings get cut off. When a form sets a column narrower than its heading, or leaves it at the default width, the heading text is clipped on screen and in print. This also happens with leading blanks, with a bold heading, or after the grid's font grows. Every shown column should be at least as wide as its heading, in the font the heading is actually drawn in. A column set wider should stay as set, a hidden column should stay hidden, and colWidth should report the width actually shown.

Today only a grid with setShowWhole on has its columns measured. followWhole is hooked to dataChanged, headerDataChanged and the row signals, and it does nothing unless whole_ is set. colWidth returns the shown width only when whole_ is set. Otherwise it returns the stored twips or the header's defaultSectionSize. An ordinary grid therefore keeps whatever width the form set, even when that is narrower than headerWidth. headerWidth itself is also off. It adds only kCellPadding, not the margins the header style keeps beside a heading, so it can come out too small. A bold cell or heading is drawn in QApplication::font() rather than the view's or header's font, so the drawn text may not match what gets measured.

My plan is to make the heading minimum apply to every grid. A new followHeadings measures again when no WholeHold stands, and headerDataChanged connects to it. WholeHold releases through it, so its comment must no longer mention grids shown whole. A setPixels helper gives the width set in pixels. colWidth returns the shown width whenever that differs from setPixels, so a widened column reports what is on screen. When the two agree it still returns the width set, or the shown width when no width was set. The model's bold font should come from the view and its header. Since the grid's font can change, I add a changeEvent override to measure again. view_ starts as nullptr, probably so that code reached before the view exists can check it.

Edge cases: a column set to 0 must stay hidden, and a column set wider than its heading must keep its width. Leading blanks count in the heading's width. A short heading gives the column back the width set. The test should run these cases across default and narrow widths, bold headings and larger fonts, and check cellRect against colWidth.